The raw-recording test for the USB fusion camera on a full disk no longer matches how raw recording works. Raw event data is now written to disk about twice a second, and a failed write is reported while the recording is still running. The test still assumes the old behaviour: events wait in memory, and the full disk only shows up when the recording is stopped. It also expects the old wording of the error log.

The test should check the new behaviour:
- the recording becomes unhealthy while it runs;
- stopping it reports the failure;
- the frame stream stays healthy;
- the error is logged once;
- the file holds exactly the events sent, up to where the disk filled.

Today the test encodes 140000 EVT3 events in one go, checks that the words come to more than 800000 bytes for a 256 KiB disk, streams them all at once and waits for every event to reach the callback. It then expects the recording to still be healthy, because "the events wait in memory for the next write". After that, stopRecording returns -1 and the log reads "Raw recording … ended: write failed: No space left on device." That expectation belongs to the chunked writer, which held a large buffer and handed it over only at a size threshold. That writer is being replaced by a recorder that writes what it holds twice a second, so the healthy-until-stop premise no longer holds. The log text also changes to "Failed to write <path>: No space left on device; the recording stops there".

I could keep the single burst and only flip the health expectation. But one burst of about 800 KB lands in the recorder all at once. It probably meets the recorder's queue limit, and how much gets written before the disk fills would then depend on timing. That would make the final check fragile: the file must hold exactly a prefix of what was sent. So I send the data in pieces instead. There are up to 7 pieces of 20000 events each, about 120 KB per piece. After each piece I wait until every event so far has been collected. Then I wait until the file has grown past its size before the piece, or the recording has turned unhealthy. That way each piece is written before the next one arrives, and the disk fills through ordinary writes. The pro-camera test is reworked the same way with smaller pieces, and its chunk-size override goes away.

There are a few edge cases. The loop stops as soon as the recording is unhealthy, so no data is pushed at a recorder that has given up. Reading the file size before the first piece relies on the recorder creating the file when the recording starts. Timestamps and coordinates are derived from the running sent.size(), so events stay continuous across pieces and timestamps keep increasing. The upper bound on the number of events read back must compare with sent.size(), since the total sent is no longer a fixed constant. If the disk somehow never fills within 7 pieces, the explicit check that the recording is unhealthy after the loop catches it.

Other code has to change too. The recording code moves from its own thread, chunk pool and queue to the recorder, and it gets a header maker and a timestamp callback. The test peer's chunk-size setter probably has no counterpart any more, and the queue-limit constant now comes from the recorder. Both tests' log expectations need the new message.

The test should pin down the following:
- the recording reports unhealthy before it is stopped;
- stopRecording still returns -1;
- the DVS stream stays unhealthy afterwards while APS stays healthy;
- the new error line appears exactly once;
- the file stays within 256 KiB and holds more than 10000 events but fewer than were sent;
- every event read back equals the one sent at the same position.